The game refuses to start at all when no sound device can be opened: start-up gives up after sound initialisation fails, even though everything else would work. It should start and play silently in that case, relying on the message sound initialisation already gives. Music also needs to keep streaming while it is on and to start the track again when it ends, so it loops. The sound-slot numbers and effect-playing helpers, copied across several game files, should come from one place so the slots cannot drift apart.

Today StartUp returns false whenever audio::InitSound fails, so a machine without a working audio device cannot play. InitSound already tells the player what went wrong, so I drop the early return and keep going. The game then runs silent, and LoadSound, ReplaySound and the effect calls probably need to cope with no device; I still need to check that they do. Music is handled by a window timer. I create audio::music.tmrVOGG at 250 ms right after InitOgg, and only if its handle is still negative, so a second pass through StartUp does not make a second timer.

The handler tmrVogg_Timer disables the timer first. If OggIsPlaying reports playing and musicOn is set, it calls UpdateOgg and re-enables the timer. If the file has ended and musicOn is set, it calls PlayOggFile on frmMain.cMFile and re-enables the timer; that restart is what makes the music loop. When musicOn is false the timer stays off, which fits PlayOneGame clearing musicOn and calling StopOgg at the end of a game.

The laser slot 2 is declared separately in the behaviour and weapons code. The explosion and coin slots and a private PlayEffect live in the collision code, and the shop has its own copy with slots 5 and 6. I move these to audio::kLaserSlot, kExplosionSlot, kCoinSlot, kBuySlot and kDeniedSlot, and use a shared audio::PlayEffect. Laser loading becomes LoadLaserSound, so it can be called outside PlayOneGame too. Tests should capture real output through SDL's disk driver. They should pin down that each effect is audible, that the laser replays on each shot, that music keeps playing and restarts after the track ends, and that start-up succeeds with no usable audio device.